The order in which a file's changes reach the server is only half-checked, and a real flaw slips through. When an earlier change's work is flushed after a later change touched one of its pages, the server can get the earlier size with that page missing or zeroed. The checker accepts this because it lets bytes of re-touched pages lag. Nothing checks what a sync guarantees when a change of the same page races it, or that a sync finishes while another task keeps rewriting the page. Every commit should show a state the client really had, and a resolved sync should leave everything made before it committed.

Today `check_sequence` takes a `Sequence` with an optional index, `racing_a_sync`, and sends that op through `world.apply_racing_a_sync`. Only one sequence uses it: a large write after a rename. The checker in the fixture is lenient. `pages_of` collects the pages a later operation touched, and `possible_before` lets each byte there be zero or a byte of a write the version had seen. Only the untouched pages must match exactly. The header comment justifies this on the grounds that the cache keeps only a page's latest bytes.

That leniency hides a broken promise. The executor test `AFlushTakesNoChangeMadeAfterItsWork` pins the behaviour down. The first work writes 40000 bytes, and a second write lands in its second page. The first flush then carries only the first page, with attachment size `kPage`, but records size 40000. So the server shows a size whose bytes are zeros, which is a state the client never had. The fix is that a flush carries its work's pages as that work left them. The first commit takes all 40000 bytes, and the second carries the whole page that the later change touched. The other way the code points to is to keep leaving the page out and go on tolerating zeros. I reject it because it breaks the rule I actually want: a size is never committed without the bytes of the change that made it.

So the checker becomes exact. `difference` compares the whole file with `std::mismatch` and reports either a zero or the fill of the write it found, and `pages_of` and `possible_before` go away. The executor test turns into cases. One is a write elsewhere on the second page, with attachments {40000} then {40000 - kPage}. The other is an append on the only page, with {100} then {150}. In both, the data must be dirty after the first commit and clean after the second. The second write is given its own `work_start` so it really is separate work.

Syncs need their own promise. Once a sync resolves, every change made before it has to be on the server, even when a change of the same page arrives while the sync's first commit waits at the server. I'm turning racing into a property of the op itself (`Op::racing_a_sync()`), so any sequence can mark any op and the index field goes away. The fixture should also check after every sync, not only after every commit. The new test builds on a fixed earlier history of a write, a rename, a write and a rename. Against it race a write elsewhere on the page, an append, a growth and a truncation. Two controls go with them: a chmod, which touches no page, and a write that merges into the work the sync must commit because the last rename is left out.

There's a liveness edge too. If the sync keeps chasing a page that another task keeps rewriting, it may never end. A test spawns a loop that writes its counter into the first eight bytes, then renames between `a` and `b` so that every write is separate work. It waits for 20 rewrites and then syncs. The sync must resolve within 60 seconds and return "ok". The committed counter plus one must be at least the count seen before the sync started, which means the last finished rewrite, or a later one, is on the server. After that I stop the loop, sync again and check `check_consistency`.

Last, the random sequences: `OpMaker` gets `maybe_racing`, which marks one write or resize in five as racing a sync. That way the exact per-commit check and the per-sync check get exercised across renames, checkouts and unlinks. The header comments of the test file and the fixture need rewriting to describe these stronger promises.